The three DNS writing tools — dns.records.ensure, dns.records.ensure_dual and dns.records.set_proxied — are registered with their descriptions and schemas. Today they only pass the write gate, and then every call fails with "dns: not implemented yet". Agents therefore cannot create or update records, ensure dual-stack pairs, or toggle proxying through the server. The wanted outcome is that each tool actually performs its operation, with the dry-run-then-confirm behaviour and refusals its description promises. Tests also need to be able to point the tools' origin TLS probes at a loopback server.

At present `registerTools` walks the `kWriting` table of name, description and schema. For each entry it registers a context-aware lambda. That lambda calls `requireWrite(ctx)` and then returns a fixed "not implemented" failure. The lambda captures nothing, so it has no access to the settings or the client that `Tools` holds. That is why nothing real can happen yet. The three operations now exist as free functions taking the request context, the `Tools` and the raw arguments: `ensureRecord`, `ensureDual` and `setProxied`. What is missing is the wiring from each tool to its function.

I want each table entry to carry its own handler. To do that I add a function-pointer member to `ToolSpec` with the shared signature. I keep the table `constexpr` and keep the loop generic. The loop builds a lambda that captures the `shared_ptr<const Tools>` by value plus the entry's pointer, and calls it. The alternative is three hand-written `RegisterCtx` calls, which would repeat the description and schema plumbing. The table already fixes registration order, so extending it keeps that order. The `tools` pointer is copied into each lambda, so its lifetime follows the registry. The write gate moves into the handlers, since their contract checks it before anything else. That means this file no longer needs `dns/gate.hpp`. The comment about tools stopping at the gate goes away as well.

`Tools` now lives beside the handlers and gains an optional probe seam. `installWith` therefore needs a fourth parameter that it moves into the `Tools` it builds. The header default of nullptr keeps `Install` and the product path unchanged. The product never sets a seam, so origin probes run normally there. I should check that `ensureDual` and `setProxied` tolerate a null probe seam. The `ToolResult` conversion from `core::Result<boost::json::value>` also needs a check, since the old code returned `core::fail` directly into it.

Tests should cover the following:
- a read-only agent is still refused on all three tools, which proves the gate survived the move;
- a call without confirm is a dry run that writes nothing;
- ensure_dual without aaaa or aaaa_gap_reason fails before any API traffic;
- set_proxied proxy-on for a fleet host is refused before the token is read;
- with the origin seam enabled, a proxy-on probe dials the loopback server that presents a certificate for kOrigin, and the dial is recorded;
- no answer ever contains kCfToken.